Synonym filter settings accept rules of any size. One equivalence rule of n terms gives every term n - 1 synonyms, so a single long rule can build a huge map, and every synonym also becomes an extra token wherever its term occurs. Oversized synonym settings should be refused when the analysis config is built, with a clear message naming the filter and the limit that was passed.

Today the SynonymFilter constructor parses each rule and writes straight into synonyms_. Explicit rules append the right-hand list to every left term. Equivalence rules with expand append every other term to each term. Without expand, each later term gets the first one. Nothing bounds the total. An equivalence list of n terms costs n(n-1) entries, so it grows quadratically, and one term's list can grow without limit across rules. I want two limits: a total entry count (1,000,000) and a per-term synonym count (1024). Every path should go through a single append helper that checks both before inserting. The constructor cannot return an error, so the helper records the reason in a string and parsing stops at the first rule that would pass a limit. build_filter in the settings code then turns a non-empty over_limit() into a failure message such as "filter 's': ...". Throwing would be the other route the constructor suggests, but settings errors already go through fail results. Because the helper receives a whole batch, the expand path first collects each term's "others" and checks them all at once.

Tests should pin the boundaries. Exactly 1024 synonyms for one term passes. One more, even if it comes from an earlier rule, fails with the term message. An equivalence rule of 1001 terms makes 1,001,000 entries and fails with the entries message.